Each online page test (output, input, mixer, graph and probably others) repeats the same setup and teardown on top of the link session fixture. That covers saving and restoring the live preset name and the output records, writing "Custom" into the parameter image, creating the data root, hooking the change scan, resetting link groups, and helper code for listing write frames and waiting for status polls. The copies are drifting, and a new page test has to paste all of it again. These tests should share that scaffolding once, so each one only holds what is specific to its page.

Right now OutputEditOnlineTest derives from LinkSessionFixture and does all the page-independent work itself in SetUp. It stores g_livePresetName and g_outputRecords, writes g_customName into the first 16 bytes of g_paramImage under the g_csData lock, builds ProgramDrawingObjects and the CKTV_Data root, and wires control->SetNextChange to SendNextChange on that root. TearDown resets control so no scan runs once the record is gone, then the page, root and fonts. It resets g_linkGroup to identity and restores the saved records and name. The fixture also has a Writes() filter over device.ReceivedFrames() and a WaitForPolls helper that counts status reads. The input, mixer and graph tests carry nearly the same code, and the input test calls its poll wait Settle.

I want a shared fixture, PageOnlineFixture in support/PageOnlineFixture.h, that owns the root, fonts, the saved globals, the Custom-name setup, the change-scan hook, Writes() and WaitForPolls. Each page fixture then calls its SetUp, builds its page, and in TearDown calls StopLink() before dropping the page, then the base TearDown. The ordering comment about stopping the scan before the record goes becomes StopLink's job. I pick a base class over a free helper because these tests already inherit LinkSessionFixture for device, control and PumpUntil. The output test keeps root->InitLinkTable(), its OurSlot helper and the g_bDeviceOnline handling. Includes of ProgramFonts.h and ChangeScan.h drop out because the base fixture now needs them.

The ordering needs care. StopLink must run before page.reset(), and the base teardown has to reset root only after that, so no scan touches a freed record. Tests that keep extra globals still restore them locally. The input test resets g_nCurInput and g_sysParams, the mixer test g_bSendMaster. The mixer had its own Writes(block, channel, slot) counter, which would hide the base Writes(). I rename it WritesTo and build it on the base list. The input test's Settle becomes WaitForPolls(3), the same wait of three extra status polls.

The existing tests are the check. Every online page test should behave as before: one slot write per band edit, no writes while offline, both linked outputs written, and no rename frame, because the live set is still "Custom" on both sides. Running the suites one after another should also show that the shared teardown still puts g_linkGroup, the records and the preset name back.